Extracting an entry currently loads the whole file into memory, and the requested CR/LF line-end conversion only works on a complete buffer. Extraction should instead stream each entry in blocks. The conversion must still give exactly the same output as converting the whole text at once, including when a CRLF pair falls across a block boundary. Zipping must keep producing the same converted output as before.

Today `crlfToLf` does a single `replace("\r\n", "\n")` over the whole buffer, and `toCrlf` walks the full buffer. `toCrlf` turns a CR, an LF, or a CRLF pair into one CRLF, and it looks ahead at `data[i + 1]` to swallow the LF of a pair. Both assume they see every byte at once. Once extraction hands out 64 KiB blocks, a CR at the end of one block and its LF at the start of the next would become two line ends. I could have the caller keep back the last byte of each block, but that spreads the rule into every caller. Instead I'll make a small stateful converter that remembers whether the last byte was a CR. For an LF target it holds the CR back until it sees the next byte. It drops the CR before an LF and puts it back before anything else, and `finish()` emits a CR still held at the end. For a CRLF target it writes CRLF for a CR at once and remembers it, so that a following LF is skipped. Nothing is pending at finish in that case.

A `convertAll` helper keeps the whole-buffer path for zipping, and `looksLikeText` takes a `QByteArrayView`. How the text check should apply to a streamed entry still needs a look. Tricky inputs are a trailing lone CR, `"\r\r\n\n"`, and empty text. Tests should check that every two-block split, and byte-by-byte feeding, match `convertAll` for both targets. They should also cover an entry whose CRLF straddles the 64 KiB boundary during extraction.